The panel geometry is written out by hand in many places across the tests: image sizes, lamp centres, meter tick positions, the knob frame height and its opaque area. The same numbers appear in the asset tests, the editor layout tests, the screenshot rendering and the tooltip checks. If the artwork or the layout moves, each copy has to be found and edited, and a missed copy fails in a confusing way or quietly checks the wrong spot. The tests should take these figures from the one shared description of the panel layout, so that a change to the layout is made in one place.

Today the embedded-asset tests carry their own geometry. The panel background and the meter face are expected to be 792 by 956 pixels. The knob filmstrip is 306 wide and 53568 tall. The needle is 38 by 130. The six lamp centres are listed as point pairs such as 81,430 and 287,132. The ten meter tick centres on row 172 are a float array running from 62.25 to 335.25. The knob frame is 372 pixels tall, and its opaque area is built from the corners 47,39 and 278,309. The editor layout tests, the screenshot renderer and the tooltip checks repeat related figures such as 396 by 478, 35,54,325,66 and 67,416,28,28.

Because the numbers are copied rather than shared, nothing ties them together. A lamp centre here and the tooltip coordinate elsewhere can drift apart without any test noticing. The fix is to read each value from the `layout` namespace in the panel layout header. The editor tests and the other checks change in the same way, so every consumer reads from one source.

I considered keeping local named constants in each test file. That would read better but would still leave one copy per file, which is the problem itself. The lamp centres need a small adapter. `switchLampX`, `switchLampY`, `selectorLampX` and `selectorLampY` are floats, while the test samples pixels at integer points. A local `at` lambda truncates with `static_cast<int>` to build each `juce::Point<int>`. I use truncation rather than rounding, because that matches how the tooltip helper converts the same coordinates, so both places land on the same point. The tick array becomes a reference to `layout::meterTicks`, and each comparison reads the `.x` member against the found centre. The opaque rectangle is rebuilt field by field from `layout::knobOpaqueArea`.

I leave some values alone. The lit lamp image stays 50 by 50. `frameCount` stays at 144, and the knob centre stays at 150,162. The filmstrip's total height stays the literal 53568, which is 144 frames of 372, so it still matches `frameCount` times `knobFrameHeight` as long as the layout value is 372. If the frame height ever changes, that literal will disagree and the size check will catch it.

There are two edge cases. First, truncating a float centre can move a lamp sample by up to a pixel compared with the old integers, if the layout value is not exactly what the hand-written number assumed. The dark-red-glass check samples around each centre and should tolerate that, but it is worth checking. Second, `std::size (expected)` now works on the layout tick array. The count assertion therefore pins the number of numbered ticks that the layout declares, and the artwork must still show exactly that many on row 172.

The tests should keep pinning what they pinned before, now with the shared values. Each embedded PNG must decode to its declared size and format. Each unlit lamp centre must be dark red on the background. The meter face ticks must sit within 1.0 of the layout positions. Every filmstrip frame must be fully opaque inside `knobOpaqueArea`. If the layout header and the artwork ever disagree, these tests are where it should show up.